The test doubles carry scripting hooks that no test uses. The dialog fake records item-choice prompts and queues answers for them, the confirmation-alert fake has a list constructor and a remaining-answers count, and the desktop-services fake can be told to fail a trash. Strip this unused surface so the fakes stay small and their behaviour is plain.

In FakeDialogs, chooseItems appends each prompt to itemPrompts and returns the next entry from itemAnswers, or an empty list once that queue is empty. It looks like nothing scripts item answers or reads itemPrompts, so callers only ever got the empty fallback. I'll remove both fields and have chooseItems return an empty list with the prompt argument unnamed. Every call then cancels, which is what the fallback already gave. I'll add that to the class comment so readers don't look for a way to script it.

The same cleanup applies to the other fakes. ScriptedConfirmationAlert drops its constructors and remainingAnswers, and enqueue becomes the only way to script it. FakeDesktopServices drops trashSucceeds, so moveToTrash always returns true. Before deleting each member I still need to search the tests for any use of it, because a leftover reference would break the build. Existing tests should pass unchanged, since they only ever saw the default behaviour.